Large command answers, such as listing every person in a tree with tens of thousands of people, are turned into reply text on the shell's main thread. While that happens the window cannot respond. The reply text should instead be produced where the answer is computed, off the main thread, so a big listing does not stall the UI. Failed answers must still reach the page with the same sentences as today. Tests and benchmarks should cover the whole command path.

Today a job returns `Result<Json>`, and `run_guarded` checks that the value can be written by calling `dump()` once and throwing the text away. `answer_on_main` then moves the Json onto the main thread, and `PendingReply::answer` calls `reply_text` there. So the same document gets serialised twice, and the second time is on the main thread, where a long listing freezes the page. I want dispatch to hand back the finished text instead: a `Result<Answer>` whose `json` member holds the serialised reply. Writing the text then happens in the job, on the blocking pool or wherever the job runs. That lets me drop the throwaway `dump()` in `run_guarded`.

I could keep the Json and only serialise it before posting to main. That helps the GTK side but still leaves text written after the job has finished, and it keeps the double dump. With `Answer` carrying text, the reply type itself guarantees the answer was writable. The "JSON error" path probably has to move into wherever an answer is built, and I still need to check that. `call_and_wait` keeps returning Json by parsing the text, so callers of that helper don't change. Plugin commands still reply with Json, so I am making `answer_on_main` a template that computes `reply_text` before posting and adding a separate `command_answer` callback.

The tests that pass reply lambdas now take `Result<Answer>`. The synchronous test should assert that an answer exists, that it succeeded, and that its parsed text equals the main thread's name. The unknown-name test must still show that no reply is made. A benchmark for `list_people` through the dispatcher will measure the real path.